The asset generator's sources mix brace styles. Function bodies open their brace on a separate line, while loops and lambdas keep it on the same line. The code should follow one consistent style, with opening braces on the same line, so diffs stay clean and formatting is predictable.

In the noise file, the Noise constructor, Lattice, At and Fractal all put their opening brace on its own line. The loop and lambda bodies inside them already use attached braces. That mismatch is the whole problem here. Nothing about behaviour needs to change: the period wrapping in Lattice, the smoothstep interpolation in At and the octave accumulation in Fractal all stay exactly as they are. The fix is to move each function's opening brace up onto its signature line, including the constructor's after its initializer list.

The same style sweep is probably running over the sound, effects and canvas sources too. There, case labels gain an indent, short bodies collapse onto one line, and long lines rewrap near a wider column limit. So this is most likely a formatter-config switch, not a hand edit, and the config's settings decide the layout. Since only whitespace and brace placement move, the build output should not change. No new test is needed, but the existing noise tests should still pass, which confirms the change carries no behavioural risk.